Updating the fader count bytes in the device header (the fader count and fader channel count) currently goes through the general header-setting path. It should write only that count byte and stamp the change, leave the area-size bytes alone, and do nothing for a dummy device.

Today ChangeFaderChannelCount and RenumberFaderModules store their counts through SetHeaderByte. That helper probably builds a header and hands it to SetHeader, which reruns the fitting of the areas. For a single count byte this is more than needed: it risks reshaping the areas just to record a number. WriteDeviceID shows the other extreme, writing straight into FImage with no change stamp. A count is real content, though, so I want a direct write that still marks the device as changed. I will add a TDevice member, WriteHeaderCount. It returns early for a dummy device, for an offset at or beyond HeaderSize, for any offset from dh::SetupCount through dh::StructCount (the area-size bytes), and when the byte already holds the value, so an unchanged count leaves no new stamp. Otherwise it writes the byte, sets FChanged and calls SetChanged(201). Both fader helpers then switch over to it.

The test should pin down several things. Writing dh::FaderCount stores 12, records host.now as the change time and makes IsChanged true. Writing 0xAB to every offset from SetupCount to StructCount leaves those bytes equal to the header captured at the start. After MakeDummy, a further write leaves the old value in place.